The same do-nothing UI stub is copied into several benchmark and test programs. Each copy answers every message box with Ok, returns no file and ignores beeps. Any change to the UI port interface means editing every copy by hand. I want one shared silent UI that all of these programs use, so they stay in step with the interface.

This benchmark file defines a local class, SilentUi, that derives from UiPort. It overrides messageBox to return Button::Ok, chooseFile to return an empty string, and beep to do nothing. WindowRig holds one of these as its ui member. The burst benchmark and the settings-save helper each carry an identical SilentUi. A fuzz support header already has the same stub under the name SilentUiPort, with a comment about answering the compiler's "Syntax ERROR" box at once. That makes four copies of one class.

The fuzz header's version already has the fitting name and a comment, so I move it into its own support header, support/SilentUiPort.h. The fuzz header includes it from there, and the three programs drop their local classes and their direct include of base/UiPort.h. The new header has to pull in UiPort itself. WindowRig's member type becomes SilentUiPort. Behaviour must stay exactly the same: Ok, an empty file name, a silent beep. The build targets for these programs probably need the support directory on their include path, which I still need to check.